The looping-song test in the MIDI tests depends on the order the tests run in. Its first pass assumes the synthesizer channels start in their reset state. Earlier tests' songs can leave controller and program changes behind, so the first-pass A4 may not sound as expected. The test should run the same in any order.

EachPassOfALoopingSongIsReadAheadAndTheSynthesizerIsResetBetweenThem checks that the second pass's A4 is the piano at full volume, not the flute at volume 20 that the first pass ends with. To make that comparison meaningful, the first pass's A4 also has to come out as piano at full volume. Right now the test starts on whatever synthesizer the fixture holds. Songs played by earlier tests may have left programs or volumes set on the channels. Then the first pass compares against a contaminated baseline, and the test fails or passes depending on which tests ran before it.

The simplest fix is to start this test from a fresh synthesizer. I call Midi_Close, then reopen with Midi_Open using Midi_FindSoundFont(), and assert success with the returned error string as the message. I could change the fixture to reset every test instead, but that costs the other tests time and might hide behaviour they rely on, so I keep the reset local. Afterwards the test should pin down that both passes' A4 sound identical.